Long-running tasks in the Qt interface give no sign of how far along they are. Only a wait cursor shows, and the windows may stop redrawing while the work runs. Users should see a modal progress bar that names the task, advances as work completes, cannot be cancelled, and disappears when the task finishes.

Today QtOperator only has `waiting(bool)`. When turned on, it sets an override wait cursor and calls `processEvents` with `ExcludeUserInputEvents` so the cursor reaches the screen while the statement holds the event loop. That gives no sense of progress. I will add a `progress(title, done, total)` hook that lazily creates a QProgressDialog parented through `active_parent(parent_)`. The dialog is titled and labelled with the task name, has no cancel button (a cancel request has nowhere to go), is application-modal and shows immediately. I hold it in a unique_ptr member, so QtOperator now needs a constructor taking the parent and an out-of-line destructor defined here, where QProgressDialog is complete. The header will need `parent_`, `progress_` and a forward declaration.

For edge cases: `done >= total` tears the dialog down, which also covers a total of zero. The value is scaled to a 0–1000 range, so large `long long` counts fit in an int, and it is guarded against a zero total. After each update I process non-input events so the bar and the windows beneath it repaint. A test should check that the dialog appears on the first call, tracks the ratio, and is destroyed once done reaches total.